A view line in a golden case can be a bare file path (compare the file as it is) or a view name followed by a path and optional arguments. Two inputs go wrong. An empty or blank view makes the code index into an empty word list before anything checks it. A view name given alone, such as "pdf-listing" with no path, is taken as a file named after the view, so the author gets "pdf-listing was not made" or a silent compare of the wrong file. Both should be rejected with the usual "is not a view" message.

Today MakeView splits the view into words. If there is exactly one word, it inserts an empty name in front so the word becomes the path. It then scans kViews for words[0] and only afterwards checks the word count. For a blank view, Words returns nothing, nothing is inserted, and the scan reads words[0] of an empty vector before the size check can reject it. For a lone view name, the inserted empty string wins: the name moves into the path slot, no view matches the empty first word, and the code reads run_dir plus the view's name as a plain file. The min_args field is 0 in every entry, so it adds nothing to the bounds check.

I'd stop rewriting the word list and decide directly. I'll look the first word up through a small FindView helper, guarded by words.empty(). A view is "as it is" only when it is a single word that names no view. Every other case must have a known view, at least two words, and no more than max_args words after the path, or it gets the "is not a view" error. The file is words[0] in the as-it-is case and words[1] otherwise. The "was not made" message uses that name. The branch that reads raw bytes keys on as_it_is rather than on !found. I'll drop min_args, since a minimum of zero is implied by the path being required. The size() - 2 subtraction stays safe because the size check runs first.

Edge cases: a blank view, a view name alone, a path that merely looks like a flag, a view with one argument too many, and pdf-text with and without its optional argument. A test should pin down that a blank view and a bare "pdf-listing" both give "is not a view" rather than "was not made". It should also check that a single unknown word still compares the file byte for byte, and that "pdf-text file extra extra" is refused. Whatever else reads the kViews entries by position probably needs a look after the field is dropped.